A form model holds its delegate as a bare pointer. It only detects that the delegate is gone when the delegate also happens to be a QObject. A plain delegate that is destroyed first leaves the model calling into freed memory. Any kind of delegate should drop out safely once it is destroyed, and this should work the same way as in the other components that keep delegates.

Today FormModel keeps three members for its delegate: a raw FormModelDelegate pointer, a QPointer to the same object when a dynamic_cast to QObject succeeds, and a flag recording that the cast succeeded. delegate() overrides the stored pointer with null only when the flag is set and the QPointer has cleared. Any delegate that is not a QObject is trusted blindly. That is the cause: liveness tracking is tied to QObject, and an ordinary C++ delegate gets none. The map view, the map search client and the application are all moving their delegate pointers to fd::Weak, so I'll do the same here instead of making the cast workaround more elaborate. FormModelDelegate will inherit virtually from fd::WeakTarget, so classes that pick up several delegate interfaces share one target. The three members become a single fd::Weak, setDelegate just assigns it, and delegate() returns get().

I still need to check that fieldDidChange goes through delegate() or m_delegate.get() and never caches a raw pointer. A test should destroy a plain, non-QObject delegate and a QObject delegate, then edit a field. In both cases delegate() should return null and nothing should be called.